The File menu has no way to open or save a project. Users can only open or compare individual files. They want project open and save commands in that menu so a whole working session can be saved and restored, not rebuilt by hand each time.

The main window test currently pins the File menu as "Open file...", "Compare...", "Refresh", "Follow the run", the save and convert entries, a separator, and "Exit". I am adding project commands, so the menu will gain "Open Project..." and "Save Project..." directly after "Compare...". The expected list has to change to include them in exactly that position, and the order of everything else stays as it was. I keep the comparison as one exact list rather than just checking that the two new items exist, because the list also guards the order and the separator.

The work around the menu also matters. Opening a project when the current one has unsaved changes needs a Yes/No/Cancel answer, so Prompts gains ConfirmOrCancel. Its default falls back to Confirm, which can never return Cancel, so DialogPrompts overrides it. The start-up path in StartWithArguments should only call openProject when there is a single argument, the file is of the Project kind, and it exists. That way an ordinary data file on the command line is not handed to the project loader. Tests for that filtering, and for cancelling the save prompt, probably belong alongside these.